Every benchmark program in the suite carries its own copy of the same two helpers. One bulk-inserts generated rows into a Firebird database inside a single transaction. The other times a piece of work several times and keeps the best run in milliseconds. The copies have already drifted: some versions read a file-level repeat count, others take it as an argument. Any fix or tweak has to be made in several places. I want these benchmarks to share one implementation, so they seed and time their work identically and stay comparable.

This reader preparation benchmark defines its own insertRows and best in an anonymous namespace. insertRows starts a transaction on the given FbDatabase and prepares the SQL once. For each index it calls the row generator, builds a vector of Variant pointers and executes the prepared statement, then commits. best runs the work kRepeats times with a QElapsedTimer and returns the minimum of nsecsElapsed()/1e6. The backup, setup windows and active-animals benchmarks carry near-identical insertRows. Most of them also have a best, and the active-animals one has a report printer too. The copies differ only slightly. The active-animals best takes the repeat count as a parameter, while this file and the setup windows one read a namespace-level kRepeats.

The cause is plain copy-paste between bench programs. I'll move both helpers into a shared header, BenchSupport.h, in a bench namespace: bench::InsertRows and bench::BestMs. The signature that fits every caller is the parameterised one. BestMs takes the repeat count explicitly, so here I pass kRepeats at both call sites, the raw SELECT timing and the preparation timing. A default argument or a global kRepeats in the header would not work, because the benchmarks do not all use the same count: two in the backup bench, five in setup windows, a literal 5 in active animals. Keeping the file's own kRepeats and passing it in keeps the measured behaviour unchanged.

InsertRows keeps the existing contract: a database reference, the SQL, a row count, and a std::function mapping an index to std::vector<Variant>. The caller lambdas can then stay as they are: sub-herds, animal classes, animals with dams and calves, and RFID weighings. The data seeded must stay exactly the same, so the reported numbers remain comparable. One thing to keep is the way the current loop takes pointers into the local Variant vector and uses them within the same iteration. The vector must outlive Execute, or the parameters would dangle. Also, one transaction per call means a failure partway through leaves the other tables committed, as it does today. I won't change that.

Other things have to follow. The "Best of kRepeats, in milliseconds" comment now describes nothing in this file. It should move to the shared helper, or at least it no longer refers to a local function. Once the helpers are gone the anonymous namespace may be left holding only constants, which is fine here. In the active-animals bench it becomes empty. The includes for QElapsedTimer, <functional> and <algorithm> may no longer be needed in each bench, but the header needs them. The report printer from the active-animals bench probably belongs in the shared header too, if other benches want the same line format. The backup bench keeps its own timeOnce, which has different semantics: one run, exiting on failure.

The build must put the shared header on the include path of every bench target. Whether it is header-only or has a small source file compiled into each bench still needs a look at the bench build setup. Header-only with inline functions is simplest and avoids new link dependencies.

For testing, each bench should still build and run with its default and custom arguments. The row counts it checks should be unchanged, for example the active-animals bench's listed.size() against kAnimals. Timings should land in the same range as before. A small unit check could pin down two things: BestMs calls the work exactly the given number of times and returns the minimum, and InsertRows commits exactly the requested number of rows.